Upsizing to PostgreSQL moves every field as canonical text, and verification reads rows back as the server's own text and normalizes it. This is slow and fragile. Rows should be loaded in PostgreSQL's binary form and verified against a checksum the target computes. Out-of-range values must still be rejected with a clear error before anything is written.

Today the upsizer turns each non-null value into canonicalText for its column kind. It feeds that text to the checksum and to the RowStream. Verify then pulls every row back through readRows and runs normalizeTargetText on each non-null field. With binary COPY the stream needs typed values and the target's column facts. Binary int2, int4 and int8 differ in width, so MappedColumn needs integerBytes to choose the width. A numeric's dscale depends on the column's digits after the point, so it also needs scale. Whoever maps Integer and Exact columns has to fill these in. That code probably needs a look.

The upsizer still has to stop a bad row before sending and name the table, column and row. canonicalText throws for values the target cannot hold, such as a date outside the years 100 to 9999 or a NUL in text, but it also builds a string we no longer need. So I am adding checkValue, which runs the same checks without building text. Tests should pin down that checkValue and canonicalText reject the same values. They should also cover integer range errors at the 2 and 4 byte bounds, and numeric scale padding.